When a file transfer finishes with errors, the transfer window still reports every file as transferred. The progress bar fills and the size label shows the full total, even though failed files never arrived. The finished view should count only what actually arrived, so users are not told data came through when it did not.

Today transferFinished sets both previousDone and done to total, whatever happened. Before that, fileFailed only drops the row from activeRows, marks it as failed and forgets its file. Any bytes the row had already counted stay in done, and at the end done is overwritten with total anyway. The bar and lblReceivedDataSize therefore claim the whole batch. I will make fileFailed subtract the row's counted bytes (rowDone) from done and reset the row's RoleDone to zero. I clamp done at zero so a stale count cannot push it negative. transferFinished then jumps to total only when hadErrors is false and otherwise keeps the accumulated value. Adjusting the count at failure time keeps later progress updates consistent with the finished view. Doing it only at finish would not.

I still need to check whether hadErrors is always set before transferFinished runs. In the existing completion test, the error case should show only the surviving file's bytes ("100 bytes"), and the clean case the full "300 bytes".